The code highlighter keeps its script engine alive for as long as the app runs. That engine holds highlight.js with every grammar compiled, plus its helpers' VMs, tens of megabytes. Once the user has closed a conversation and left the app, that memory should be given back. The next highlight may then take a little longer.

Today the worker thread makes its engine lazily and keeps it until shutdown. When idle with garbage pending, it waits for idleCollectionDelay and calls collectGarbage(). Otherwise it blocks until a job arrives or m_stopping is set. Garbage collection shrinks the heap but never drops the compiled grammars, so the resident cost stays even after ChatMessageList::trimWhenIdle has trimmed everything else. I want a request, guarded by m_mutex, that the thread acts on itself, since the engine belongs to that thread. Resetting it from the GUI thread would race a running job.

So releaseEngine() sets m_releasing and wakes the thread. The wake predicate also accepts the flag. After checking m_stopping, the thread releases only when m_jobs is empty, so queued jobs finish first and the flag is kept for later. It clears the flag, unlocks, resets the engine if there is one, counts a release and clears garbage so no collection runs on a dead engine. A static releaseSharedEngine() must not create the shared worker just to free it, so shared() records itself in an atomic pointer. trimWhenIdle calls it before releaseFreedMemory. Tests should check that releases() rises only after pending jobs are done, that a release with no engine does not count, and that a later highlight still works.